Register map entries name their table, data type, byte order and data item with display strings such as "Holding Registers (4x)", "INT", "Big-endian" or a localized caption like "Площадь пика". So what an entry means depends on the caption text. The write rule can only tell which item an entry carries if it also gets the item captions. Tests and tools have to reproduce exact wording, and a renamed or translated caption quietly changes behaviour. Each entry's identity should be typed and independent of language. Captions should matter only for display and saving, and the fuzz harness should build its map and write rule on that basis.

Right now this harness builds its published map with an `entry` helper that takes three `std::u16string`s and an `int` address. It sets `registerType` to "Holding Registers (4x)" or "Coil Status (0x)", `dataType` to "INT", "FLOAT" or "BOOL", and `byteOrder` to "Big-endian". `dataItem` gets a made-up caption like u"mode" or u"area". Those captions only make sense because `kCaptions` lists the same words in the order the rule expects, and `serve` passes `&kCaptions` into `tesmor::WriteRule` so the rule can map text back to an item. The item's identity lives in a string match against a caption table. That is the fragile part.

Since `RegisterInfo` now carries typed fields (`table`, an enum `dataType`, `byteOrder` and `dataItem`), I rewrite `entry` to take `tesmor::Table`, `DataType` and `DataItem`, and to always set `ByteOrder::BigEndian`. The caption table goes away, and the rule is built from just the access mode and `&kMap`. I could keep `kCaptions` around and still pass it in, but then the harness would test a path the rule no longer uses. Dropping it matches the rule's narrower constructor. The items map one to one: mode becomes `Mode`, area `Area`, time `SampleTime`, number `SampleNumber`, conc `Concentration`.

The published layout has to stay exactly the same, because `publishedAt` hard-codes coil 7 and the holding ranges 10, 20-21, 30-34 and 499. The addresses and tables must not move, and each entry must keep its item so its span is unchanged. The fuzz oracle in `checkRuleVerdict` and the store comparisons then pin down the behaviour: verdicts with and without the rule must come out as before. Elsewhere, callers of `saveRegisterMap` now pass captions explicitly, and value fields move under `values`. Benchmarks, the TCP tests and the screenshot renderers all need the same conversion.